Several main-window menu commands never open anything in the running program. Configure, Edit Method, the sequence table, Load Sequence, About, the two temperature calibrations and Import/Export only write a line to the log. The seal change and the pump and system pressure tests also do nothing when their parts are not built in. Whether a feature exists depends on which headers happen to be present at build time, and start-up builds only a few windows. Every menu command should open its own window, and a saved configuration should reach the main window. Tests should confirm both.

The command code is full of conditional compilation. Each optional window is included only if its header exists, and each one sets its own ZENTROVA_COMMANDS_* macro. StartPumpPressureTest, StartSystemPressureTest and StartSealChange return false when their header is absent. OnSetDefaultSequence and OnApplyConfiguration are hooked up only under their macros. TMainForm inherits TMainFormCommands only if that header is found. The result is that a missing header quietly removes a feature instead of stopping the build, and nothing in the tests would notice.

The second cause is at start-up. The program creates only MainForm, FZentrova, InstrumentModule, LogFile, HPLCModule, ChemStation1 and ErrorMessagesDialog. Globals such as InstrumentConfiguration, AboutForm, ExportImport1 and the calibration windows stay null. With no window to show, a command takes the fallback path that logs its line, which the existing CommandsWithoutTheirWindowsLogTheirLines test covers. That fallback is still right when a window is absent. It should just not be what the real program does.

I could keep the guards and only add the missing windows at start-up, but then a missing file still turns into a silently dead menu item. I'll include every header unconditionally and delete the macros, so a missing piece fails the build. At start-up, every window gets created in one place and in dependency order. MainForm goes first because it fixes the instance string, and InstrumentConfiguration, FZentrova, InstrumentModule and LogFile follow because they read settings or open the log with it. The rest come after, with EditMethodForm taking MainForm as its parent. The creation helper has to store each window into its global before the next one is built, since a later window's constructor may read an earlier global. Returning the pointer and assigning it in the same statement would also set each global before the next window is built.

In the test file, the __has_include guard around the sequence test goes away too. I'll add a test that writes an InstrumentLabel setting, "Bench 3", calls OnApplyConfiguration, and expects that label as the form's caption. That shows the configuration dialog's Save really reaches the running window.

The harder test is one that runs each command and checks that its window opens. The modal dialogs block inside their run loop, so for each modal case I queue a zero-delay timer on the window. It records whether the dialog is modal and visible, then sets mrCancel. After the handler returns, the test expects that recorded flag to be true and the window to be hidden. Import/Export and Send Log to Support are not modal; the test expects those to be visible and then hides them. EditDelete1Click and EditMethod1Click both use the method editor. The send-log case uses the fixture's log window. The windows the test puts into globals are locals, so those globals must go back to nullptr at the end, or later tests would see dangling pointers. Each failure message should carry the window's object name so it is clear which command broke.

For driving the real program from outside, the test-control channel should probably get a "sequence" command. It would answer "ok" and then call SetDefaultSequence from the event loop, the way a dialog's choice arrives, and report any exception through showException. I still need to check whether the other windows' constructors are happy being built this early during start-up.